Starting to type a value in a cell does not make the return count as changed. The window's changed mark only turns on once the value is taken in. It should turn on as soon as typing starts and turn off again when the value is given up and nothing else changed. The save question and autosave should still go by the stored data only, since a command takes in the typed value before it asks. The window must hear about every turn of the mark. Existing behaviour around opening, converting and the save question must stay the same.

Today the document object exposes two plain public fields: the current file name and a flag saying whether the data has changed. Code and tests write them directly. This test file does it in its conversion harness's OpenBestand override and in the refusal test, and it reads both fields in its checks. That is fine while "changed" means only "the data differs from disk". It breaks down once a second source of change exists, namely a value still being typed in a cell.

I want the document to keep two answers apart. One is whether anything is left to save, and that includes an edit in progress. The other is whether the data itself has changed, which the save question and autosave keep using. The window's mark follows the first answer and has to be told each time it flips. A public bool cannot do that, because any direct assignment would skip the notification and leave the title out of step. So the state moves behind the document. Reading becomes a call for the file name and a call for the data flag, and setting the file name goes through a setter. I considered keeping the fields and adding a separate typing flag the window polls, but then the rule that combines them would sit in the window and every writer of the fields would still need to remember to refresh it. Keeping it all inside the document gives one place that decides and one callback that fires.

Several edge cases matter. Starting to type twice must count once, so only one notification goes out. Taking the value in with a real change leaves the mark on and sends nothing new. Saving while a value is still being typed, as autosave can, clears the data flag but keeps the mark, because the typed value is still to come. If that value is then given up, the mark turns off. Forgetting the document, for a new return or a read, drops the in-progress state as well. When only typing is pending, the save question must not ask and autosave must do nothing.

Every place that touches these fields has to follow. Here that means the conversion harness opening a file, the refusal test presetting the open file and checking it afterwards, and the snapshot in the failed-conversion fixture that records file name and changed state. The tests for declining the save question, the save-question unit tests and the tests that replace the open return need the same treatment. Production code that assigns the fields probably has to switch to the setter too, and that still needs a pass through the project.

In this file the behaviour under test should not move. A refused conversion leaves the open return, its text and its file name as they were. A conversion that cannot be done leaves the client's change and title alone, and saving still clears the data flag. A conversion that goes through opens the written file with the data unchanged.

The new behaviour belongs in a document-level test. It should pin the mark and data flag against a notification counter through starting, taking in, saving mid-typing, giving up and forgetting. It should also confirm that neither the save question nor autosave reacts to typing alone.